The options window tests reach straight into the widget members of the main window, the options dialog and its tabs: its menu actions, toolbar buttons, tab widget, labels, check boxes and buttons. Each test fixture also builds and tears down its own main window. This ties the tests to the current class layouts, so those widgets cannot be made private or reorganised without breaking many tests. The tests should find each control the way a user sees it, by its object name, and share the usual main-window setup. They should still check the same behaviour as today.

Right now OptionsWindowTest resets shared state in SetUp and TearDown, clears RobotListVersion, and owns a std::unique_ptr<frmMain>. It creates that window in start() with Form_Load and show, and clears the modified flag before dropping it. The test bodies then use public members directly: w.mnuOptions, w.mnuAbout, w.Toolbar3Button[5], options.SSTab1, options.Proceed, options.Cancel, update.Label7, p.Check1, p.optActive and many more. The dialog itself is being cut loose from frmMain. It now takes an OptionsHost and an optional parent, and ProjectOptionsTab reports mode choices and typing through signals. Once that is done, these widget pointers are the last thing that keeps the members public. The update-download and robot-editor tests have the same dependency.

I want the tests to see the UI the way a user does. A small helper, named<T>(owner, "objectName"), finds a typed child by its object name. It should accept the dialog, a tab reference, a tab pointer, or the window handle the fixture keeps. The helper has to fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference, or a test that passes for no reason. The test file already uses options.findChild<QRadioButton*>("optPassive") in one spot, so this is the same idea made stricter and used everywhere. I prefer it to adding accessor methods to every form. Getters for each label would keep the coupling and only change its spelling.

The fixture code that builds the window is the same in several test files, so I'll move it into a shared MainWindowFixture and mix it into OptionsWindowTest next to testing::Test. OptionsWindowTest keeps its own SetUp for RobotListVersion.clear(). The fixture is not a gtest base, so it probably does the shared::reset() and SetModified(false) work in its constructor and destructor. I need to check that, so the reset still happens before and after every test. I also need to check that the fixture still exposes window and start() in the form the test bodies use, since `w` comes from start().

Toolbar3Button[5] is the risky rename. As an array entry it has no name, and the object name I look up is "Toolbar3Button6". That only works if the toolbar buttons are named one-based, so I'll confirm that against how frmMain sets their object names. If the numbering is off, this case would open the wrong tab or fail the lookup. The field names I use, like Text1, Label11, CheckOnline, versionSFO and the EditField%1 fields in the robot editor, each have to match a setObjectName call. The lookups in the update tab and about tab must also resolve below those tab widgets, not only below the dialog.

The assertions stay as they are. Each entry point opens its own tab, and only the update entry runs the check once. The tab captions and button texts are unchanged. With a project open, its controls are enabled, and the upload folder is shown up to its first NUL. Close stores nothing, while typing still marks the project. Apply writes each box as TRUE or FALSE and trims the header into row two. Only an exact upper-case TRUE checks a box. The option buttons set the session without marking the project while the window is being filled. Only the way the tests reach the widgets changes. The update-download and robot-editor tests get the same treatment with the same helper.

For verification, the whole options, update and robot-editor suites should pass unchanged in meaning. The real check is that making these widget members private afterwards breaks no test. A deliberately wrong name passed to named should make the test fail with a clear message, not crash.